When both sides close the connection at the same moment, the server stays silent on the peer's close and sends no close-ok. AMQP 0-9-1 says a close received after sending one is still answered with close-ok. Without it, the peer cannot tell that its close arrived and may report a broken connection. A graceful close on both sides should be answered, leave the connection closed, and record no error.

In Engine::handleConnectionMethod, the connection.close handler decides whether to answer with `answer = phase_ != Phase::CloseSent`. So when our own close is already out, the incoming close gets no close-ok. That branch is also where `graceful` comes from: a success reply code seen while our close is outstanding. Suppressing the reply there was wrong. The spec wants close-ok in every case, and the peer waiting on it sees only a hang-up. I'll rename the condition to `crossing`, keep it only for judging gracefulness, and always queue close-ok before writeSome() and closeNow(). The error-recording order stays as it is: setError runs first for non-graceful closes so a quick hang-up doesn't hide the reason. A crossing close with a non-success code is still treated as a failure, but now it is answered too.

The test should start from an open connection, call AMQP_ServerClose, then feed a crossing close with AMQP_REPLY_SUCCESS. It should assert that the peer received exactly close then close-ok on channel 0, that the state is AMQP_STATE_CLOSED, that the error is empty, and that API calls still return answers afterwards.